When an encoder mixes precisions, for example F16 attention linears in a resident prefix and expanded MLP linears in every layer, one shared set of repeated-layer GEMM rotations serves all layers. A later run of equal-precision layers then reuses rotations settled by an earlier run for any footprint the two runs have in common. The post LayerNorm and the head also inherit that state. Each run should settle its own rotations, and the head should choose tiles freely.

At present, append_encoder_layers creates one RepeatedGemmRotations and stores it in g.policy.repeated_rotations before looping over the layers, and it never clears it. Every run of equal-precision layers therefore draws on the same rotation state. When two runs contain a linear of the same precision, and so the same GEMM footprint, the second run's first layer is not planned fresh. It takes the rotations settled for the first run, whose occupancy and repeat count were different. After the loop the policy still holds the object, so the post LayerNorm and the head, which are appended with g.policy, go on handing out settled rotations whenever one of their footprints matches a layer's. Those GEMMs should instead turn towards the least-loaded tiles.

I can already tell where a run starts, because first_of_run is computed there. So I create a fresh RepeatedGemmRotations when first_of_run is true, and I reset the pointer once all layers are appended. The alternative of keying the settled rotations by precision as well as footprint would leave the object alive into the head, and it would still mix occupancy between runs. The test should check the "settled repeated-layer GEMM rotations" debug events for each run. In the mixed case, where the MLP is expanded in both runs, it should expect two settlements of four footprints each. It should also assert that graph->policy.repeated_rotations is null after building.